The wrong-password prompt in the password check still spells out its own Chinese/English choice and box code. Other view code is moving to a single language-aware message box. This prompt should show the same text and timed prompt through that shared path, so every box behaves alike.

Right now SetOrCheckPassword handles a mismatched unlock input by calling TimedMessageBox. It passes this, a g_nLanguage ternary picking between the Chinese and English text, g_strAppTitle, MB_OK, g_nLanguage again, and MSGBOX_CODE_PROMPT_TIMED. The link and preset files are switching to LanguageBox from controls/MsgBox.h, which takes both strings plus a BoxKind. This file should follow. I'll swap the include from dialogs/MessageBox.h to controls/MsgBox.h and call LanguageBox with BoxKind::TimedPrompt. Both strings stay word for word. I could keep a local wrapper around TimedMessageBox, but a one-off helper like that is the thing being retired.

I still need to check that LanguageBox with TimedPrompt keeps the timed behaviour and uses g_strAppTitle as the caption, since this call no longer passes the title or owner window. A test should enter a wrong password in each language and check that the matching text appears as a timed prompt. It should also check that the unlock path and the reset path don't change.